On the overview disc, the keyboard can zoom in and out at the crosshair only by the ordinary step. A mouse user gets a zoom by 16 by holding Ctrl while clicking, but Ctrl+Enter on the focused disc is taken by the window for Create. Keyboard users should be able to zoom by 16 too: Ctrl+Enter in, Ctrl+Shift+Enter and Ctrl+Backspace out, at the crosshair.

At present the disc's OwnKey turns down every key that has Alt or Ctrl held, so Ctrl+Return falls through to the window's CREATE. PressAt takes only a button, and the Pressed signal carries only the button and the point. The window's handler then calls Press with empty modifiers, so nothing the keyboard does can reach the zoom-by-16 path that a mouse Ctrl-click uses through ShiftCode(modifiers). I keep Alt rejected outright, because Alt+Left is the way back. With Ctrl, the disc should claim only Return, Enter and Backspace, and every other Ctrl key stays the window's. PressAt gains a modifiers parameter that defaults to empty, so existing callers keep compiling. It passes on only the Ctrl bit, because Shift has already picked the right button and should not also reach Form_MouseDown as a modifier.

The Pressed signal gets a modifiers argument, and the connection in the window passes it to Press. The header comment should say that Ctrl+Enter on the disc now zooms instead of creating. A test should check that Ctrl+Enter on the focused disc zooms in by 16 at the crosshair and does not create. It should also check Ctrl+Backspace, and that some other Ctrl key still goes to the window.